The statistics line under the measurement chart is selectable with the mouse. It has to keep a text document that lays itself out again on every update, and that costs more than everything else on the line. Users still need to select and copy the figures, and the line must look exactly the same as it does now.

Today MeasurementUi::buildWidgets makes the statistics label permanently selectable with Qt::TextSelectableByMouse. showStatistics compares the new text with the label's current text and calls setText only when they differ. Every real change therefore goes through the selectable label's document layout, and that layout is the expensive part. I'd rather not drop selection, since users copy these figures. So the label should stay plain and become selectable only when it takes the focus. That needs ClickFocus in both states, so that focusInEvent, which comes before the click itself, can switch it to selectable. It should drop back to plain only on the first new text after it has lost the focus. Switching back in focusOut would be cheaper, but then the user's selection would vanish as soon as they click elsewhere.

StatisticsLine therefore gets a showText that does the text comparison itself, and MeasurementUi calls it instead of setting the text directly. A test should pin down four things. A click makes the label selectable and keeps the same picture. A double click selects a word. New text while the label has focus keeps it selectable. After the focus moves elsewhere, the next text makes it plain again, and it is drawn exactly as the selectable label drew it.